An export reads a movie's picture apart from pictureLook: it keeps its own copy of the stored size and repeats the search for the first picture track. Its filters also recover the unturned square size by turning the turned one again. One reading should serve both.

Today ExportPicture holds a `stored` QSize beside a PictureLook that already carries the stored size. exportPicture, pictureLook and pictureTurn each loop over the streams to find the first video track that is not an attached picture. squareSize widens the stored size, makes it even and turns it. squareFilters and mencoderSquareFilters want the size before the turn, so they call `look.turn.shown(squareSize())`. That gives the right answer only because turning twice happens to undo a quarter turn. It reads like a mistake, and it breaks if a turn is ever not its own inverse.

I will drop the duplicate field and keep `stored()` as an accessor over `look.stored`. I will split out squareWide, which returns the size before the turn, and define squareSize as that size turned. Both filter builders then use squareWide directly. Stream reading goes through one lookOf(fmt, st), and the search goes through internal::firstPictureTrack.

As before, an explicit stream index must be in range and must be video. Like before, it may still be a cover picture. squareWide with an empty stored size now passes through `widened` rather than returning early, so it is probably worth checking what `widened` does with an empty size.

Tests should pin squareWide and squareSize for anamorphic 90° and 270° pictures, the scale= sizes in squareFilters, and a bad stream index.